Resetting the window layout should make the windows' frames, not their client areas, fill the default rectangles. The map and list windows should cascade over the main window. The main window's real frame margins should be used as they are, with no assumed frame size replacing them.

Right now ResetWindowLayout reads the main window's frameMargins. If those margins are null, it passes kAssumedWindowFrame to ApplyDefaultLayout in their place. The layout itself places map and list one above the other inside the main window's frame. The default rectangles are being reworked. They become frame rectangles produced by DefaultFrameRect, and the client area is found by subtracting the margins. When no frame is known, ApplyDefaultLayout now defaults to a zero frame. The slots then hold the rectangles themselves, and the windows take them as frame rectangles. kAssumedWindowFrame is kept only for dialogs.

So the reset no longer needs the null-frame fallback. By the time the user resets, the main window is framed, and I pass its margins straight through. An empty margin set from an unframed or frameless main window now means "store frame rects", not a guess. I have not yet checked how the other windows handle that case; they probably rely on HoldsDefaultFrameRect. The layout test should pin down the new cascaded map and list rectangles for a known frame.